The per-file diff view hides too much. Any failure (a damaged index, a missing HEAD object, a file we cannot read) silently becomes "no diff", so callers cannot tell an error from an unchanged file. Untracked files are read whole, however large. Binary untracked files are either dropped or shown as garbage text. Conflicted files show nothing useful. I want a diff read that reports errors with git's own wording. It should mark large files as too large and binary files as binary, and show a conflicted file against our side so its markers appear.

Today `get_diff` returns an optional and folds every failure into `std::nullopt`, clearing the libgit2 error as it goes. For the unstaged case it first runs a one-path status list to learn whether the path is untracked (`GIT_STATUS_WT_NEW`). If it is, it reads the whole file with `read_regular_file`, drops it when it is not valid UTF-8, and builds an all-added diff. Otherwise it runs `git_diff_index_to_workdir` and hands the result to `parse_git2_diff`. Both diff calls pass a null index, so the library opens its own. Nothing caps the read. A NUL-laden file that happens to be valid UTF-8 is rendered as text. A conflicted path is neither untracked nor a normal modification, so the user probably gets an empty or meaningless result.

I will add a `read_diff` that returns `Result<std::optional<DiffContent>>` and keep `get_diff` as a thin wrapper that clears the error and returns nullopt. Existing callers then keep working, and new ones can show the message. I open the repository index once, after `refresh_index`, and pass it explicitly to every diff call. That way the tracked and conflict checks and the diff itself all see the same snapshot. I will use it rather than the status list to classify the path. `git_index_get_bypath` at stage 0 means tracked. Otherwise `git_index_conflict_get` tells me whether the path is conflicted. This is cheaper than a status walk and also tells me which entry is "ours".

The line printing moves out of `parse_git2_diff` into a shared `print_line` callback with a `PrintState`. `from_patch` can then print a single `git_patch`, and `parse_git2_diff` keeps its behaviour by using the same callback. For tracked and staged diffs I walk the deltas myself (`patch_of_delta`) instead of printing the whole diff. Before building a patch I check both sides against `kMaxCountedBytes`: the delta sizes, the old blob's size via `git_odb_read_header`, and the new blob's size only when its id is valid, since a working-tree side may not be hashed yet. Over the limit, I return a `too_large` content rather than loading it. A delta flagged binary becomes `binary = true`, unless its status is unmodified, in which case there is nothing to show.

For untracked and conflicted paths I read the working file through a capped reader in the worktree helpers. For a conflicted path I do not follow a final symbolic link, probably so the link itself is compared as git stores it. A missing untracked file gives no diff. A missing conflicted file still diffs, against an empty buffer. An untracked file containing a NUL byte is binary, invalid UTF-8 still gives nothing, and otherwise I keep `untracked_diff`. A conflicted file is diffed with `git_patch_from_blob_and_buffer` against the stage-2 blob, or against nothing if there is no "ours", so the markers read as added lines. The "ours" blob gets the same size check first.

For tracked files I probe the path first. If it is unreadable, I return an error of the form "unable to stat '<path>': …" rather than letting libgit2 quietly skip it. The header comment and declarations need updating for the read_/get_ split. `DiffContent` needs the `binary` and `too_large` fields, and the worktree helpers must exist.

Tests should pin down several behaviours:
- `read_diff` errors on a damaged index while `get_diff` returns nullopt.
- An oversized untracked file yields `too_large`, and so does an oversized tracked one.
- An untracked file with a NUL is `binary`.
- A conflicted file shows its marker lines as additions against ours.
- A deleted untracked path gives no diff.
- An unreadable tracked file reports the stat error.
- Staged diffs still produce the same hunks as before.